The download progress for a pass is sized once at the start, from the meeting page's guess of the runners in each race. When the race cards and odds pages show the real fields, the total stays wrong, so the bar does not fill at the last page and "n of m" is misleading. The total should follow what the site actually shows, with the count kept, and the tests need a scripted user interface that can record and check this.

The scripted test user interface keeps a single progressMaximum from BeginProgress, a progressSteps counter that never resets, and the labels. It has no override for a maximum set mid-pass, and nothing links a label to the count and total at that moment. That is enough for a test that expects the maximum to equal a precomputed step count. It cannot check a pass that starts from 16 runners a race and then corrects its total once each race card or 単勝 page gives the real field. The UserInterface now has a SetProgressMaximum. I override it to update progressMaximum and append to a progressMaximums history. BeginProgress also appends to that history, so tests can check the first guess and every correction in order.

SetProgressLabel records the pair (progressCount, progressMaximum), so a test can assert the total at each page and that the count stays below it. I keep progressSteps cumulative across runs, because IsCancelled depends on it and the cancel tests count steps over the whole pass. I add a separate progressCount that BeginProgress resets to zero. The tests should pin down several things: the first maximum equals the meeting-page estimate, the final maximum and count equal the real page total, a page that fails to come takes no step, and a cancelled pass leaves the count below the total. Tests that reuse the fixture across races have to clear the new vectors between iterations.